The smoothing algorithm's lift moves every interior node along its normal. There is no way to limit it to part of the mesh, such as one sheet of two pressed back to back. Users need to restrict the lift to a chosen set of nodes while smoothing all of them as before.

Today averagePass moves each interior node to the average of its faces' corners in the snapshot. When myLift is non-zero it then pushes every such node theLift times its mean edge length along its normal. The lift exists to separate two sheets pressed back to back. Applying it everywhere lifts nodes that should stay put. A per-node scalar lift would be heavier than needed, so the simplest control is a set of node indices. An empty set means "all nodes", which keeps current callers unchanged. I expose it as a mutable reference to a std::set<int>, so callers can fill it directly. The header then needs <set>.

averagePass gains a set parameter. Its lift branch only runs when the set is empty or contains aNode.idx(), and Perform passes myLifted through. Averaging is still applied to every interior node. Boundary nodes and nodes without faces are still skipped before the lift check, so listing them has no effect. Tests should check three things. An empty set gives the old result. A non-empty set lifts only the listed nodes. With zero lift, the set changes nothing.